Setting ZVR_THREADS to a very large number, such as 100000, makes the program crash inside the OpenMP runtime the first time a graph is computed on the CPU backend. The crash gives no hint that the thread count caused it. A huge thread count should not bring the process down. The CPU backend should run with the most threads ggml supports and log a warning that names both the requested count and the limit actually used. Graph computation should then work normally. A regression test should cover this.

Right now the CPU thread count comes from a single function, cpu_thread_count. If ZVR_THREADS parses to a positive integer it returns that value unchanged. Otherwise it returns hardware_concurrency, or 4 when that reports zero. Nothing bounds the result. ggml's CPU backend sizes its per-thread state for GGML_MAX_N_THREADS, so asking for far more than that crashes once the OpenMP runtime starts the first graph. Backend initialisation logs "CPU threads: N" and does not fail, so the crash only appears later, at the first compute.

The fix belongs at the point where the count is decided, not at the places that use it. I will split the function. requested_thread_count keeps the current parsing and its fallback. cpu_thread_count becomes a wrapper that clamps to GGML_MAX_N_THREADS and logs a warning at ZV_LOG_WARN when it clamps: "backend: %d CPU threads requested; ggml runs at most %d". I could reject the value, or fall back to the hardware count as if the variable were unset. Clamping fits the user's intent better, because they asked for as much parallelism as possible, and the warning shows that their setting was cut down. Using the ggml constant, rather than writing a number in, keeps the limit correct if ggml changes it.

Edge cases. The comparison is n <= GGML_MAX_N_THREADS, so a request exactly at the limit passes through without a warning. Zero, negative and non-numeric values still fall back to the hardware count, because the early return only takes n > 0. A machine whose hardware_concurrency is above the limit would also be clamped and warned about. That is fine, since ggml could not use those threads anyway. The warning is logged through the normal log path, so in the test output it probably appears at level 1, ahead of the existing level-2 "CPU threads" and "backend: CPU" lines. I should check that ordering against how init prints.

For the test, the crash only happens when a graph actually runs. Checking the log alone would pass even if the clamp value never reached the compute call. So the test has to compute something. The existing test ComputeGraphUploadsInputsBetweenAllocationAndCompute already builds a small graph that scales four floats by 2 and checks that the input callback runs after allocation. I will move that lambda and the graph_ctx and CtxPtr helpers above the thread tests, as a free function named scale_graph. Both tests can then share it, and the existing test shrinks to in_child(NO_ENV, scale_graph).

The new test runs in a child process with ZVR_THREADS=100000. Running in a child means a regression shows up as a failed child, not a dead test binary. The test checks the exact log prefix before "=> ": the warning naming 100000 and 512, then "CPU threads: 512", then "backend: CPU". Writing 512 into the expected string assumes GGML_MAX_N_THREADS is 512 in the pinned ggml. If ggml changes the constant, the test will flag it, which I think is acceptable. The test also checks that the result still reads "ok called read 2 4 6 -8 empty-ok". This proves the capped thread count actually computes, including the second run with a null callable.

No other callers should need changes, as long as they all go through cpu_thread_count. I still need to grep for any other reader of ZVR_THREADS, or any direct use of the old function under a different assumption, that might bypass the cap.